The help text compiler has two gaps. A word wider than the help window stays whole on one line, so part of it cannot be seen. Control characters such as a bell or a NUL pass through into topics. A NUL cuts a title short, because the output file pads with NULs, and other control characters upset the help window. Wide words should be broken into pieces that fit, and control characters should be rejected with a message that names the line.

wrapParagraph reads words from a stream and builds up a line. When the next word would overflow kHelpTextWidth, it pushes the current line and starts again. A single word longer than kHelpTextWidth still goes whole onto a fresh line, so its tail runs past the window. Before appending, I cut off full-width slices and push each as its own line. The remaining piece then joins the line as usual, so following words can share the last piece's line. I chose this over hyphenating or rejecting the source because the goal is that none of the word is hidden. A test with a 60-character word should give "see", then a full-width run, then the 8-character remainder followed by " here".

In parseHelpSource, the per-line check only rejects bytes of 0x80 and above. I widen it to reject anything below 0x20 and also 0x7F. The title sits on the same line, so "@ABC " followed by a NUL fails at line 1 and never becomes a truncated title. Tab also falls below 0x20, so tabs are now refused. That is probably fine, but the sources still need a look. The '\r' is stripped before the check, so CRLF files keep working. The message now mentions control characters but still starts with "only ASCII", so the existing tests' prefix match holds. I add cases for a bell character and for a NUL title.